A damaged binary attribute-name table can abort the whole process inside the property-list reader. That happens, for example, when a name string contains a NUL byte. One bad vendor table should never take the application down. The lookup for that attribute should still return a usable name, and the other names should keep working.

Looking up a vendor attribute name loads the disk's name table through our property-list reader. A name containing a NUL byte in a binary table ends in an abort rather than a returned value. The cause is probably that the string-decoding path treats an embedded NUL as a fatal inconsistency, and I still need to confirm exactly where. The code suggests I could reject the whole table, but then every name from an otherwise readable file would be lost. So I want the string read tolerantly. While the reader is being reworked, the temperature sensor's local className helper has to go. It maps plist types to Cocoa class names, so it should use a shared plistTypeName instead. Its idle-counter log lines will then say "data" and "string" rather than "NSData" and "NSString", and that test needs updating.

The test should install a tiny binary table holding entry 194 with a NUL inside its name, using profileWithEntries({}) and kTestDiskTable. It should then call vendorAttributeNameForSMARTIdentifier(194) and require a value. I only pin down that the name starts with "Te". Whether the bytes after the NUL survive is left open on purpose, so the check stays loose on that point.